When a large file opens, the window shows only a progress percentage and no rows until the whole read ends. The user cannot look at anything, and cannot jump to the end, until every byte is in. Instead, the window should show the file's rows as soon as its first bytes arrive, fill in the rest as it is read, and read first the part the user scrolls to.

Right now StartReading waits up to kBlink for the read to finish. If it does not, ShowReadProgress polls every kProgressInterval and only updates the "Reading… N %" label. Rows appear only once ShowReadDocument takes read_->Result(). The reader fills its buffer strictly in order. Since DocumentRead is gaining Bytes(), Arrived() and ReadFirst(), the window can hand the list the whole buffer, wrapped so that rows not yet arrived are shown as such, while the reader takes a requested position first.

In the window class I need two members. One holds the ArrivedBlocks the list is built on, and is null when no early rows are shown. The other is the arrived byte count last drawn, so I redraw only when it grows. The early list can appear only once the first block has arrived, because the encoding is guessed from those bytes. A file with no reported length never gets one. Once the early list has chosen an encoding, keepEncoding_ has to stay set so the final fill does not override it. arriving_ must be reset when a read starts, finishes or is refused. A test should accept either 0 rows or the full row count while reading.